The floating windows now open wherever the toolkit puts them by default, usually near the top-left corner. There they can sit under the top bars or overlap one another. The settings window and the tournament configuration should first appear at the left and right edges, below the two bars, so they sit beside the analysis without covering each other. The other tools should open in the middle the first time. The card picker, range builder and scenario-name dialog take the user's whole attention, so they should open centred every time they appear.

Right now `floating_window` only sets a first-use size, taken from `WindowLook::width` and `height`, before it begins the window. It never sets a position. Every window opens wherever ImGui's default placement puts it. Because the windows carry `ImGuiWindowFlags_NoSavedSettings`, no remembered position is restored either. A window that is the same each session still lands at the toolkit's spot on every run. That spot knows nothing about the toolbar and status bars at the top.

The fix belongs in the one place every floating window passes through. I'll add a placement field to `WindowLook` and set the next window's position just before the size call. Positioning each call site by hand in `update_frame` would spread viewport arithmetic across a dozen lambdas. The struct already holds the per-window look, and placement is part of that look. The new field defaults to centre, so the training window, the library, the preflop sequence and the rest pick up the centred first appearance without being touched. Only settings, tournament and the three modal dialogs need their initialisers extended.

Two ImGui conditions matter here. For the ordinary tools, `ImGuiCond_FirstUseEver` places the window once and then leaves it where the user drags it. For the dialogs that sit over `show_modal_backdrop`, a user who moved one last time should still see it centred on the next opening, so `ImGuiCond_Appearing` is the right condition. That is why centre comes in two kinds instead of a boolean "modal" flag: the behaviour is about when to re-centre, not about modality. Centring uses a pivot of 0.5/0.5 on the viewport's midpoint, so the window's width and unknown fitted height don't need to be computed. The right-hand placement uses a pivot of 1/0 so its anchor is the top-right corner, a fixed inset from the viewport's right edge.

The vertical offset below the bars is a guess at their combined height. I'll write it as a `px(130)` offset from `vp->Pos.y` so it scales with the same factor as the sizes. The horizontal inset is `px(16)`. Everything is relative to the main viewport's `Pos` as well as its `Size`, so a viewport that doesn't start at the origin still works. Windows whose height is 0 fit their contents, so the centred ones will be centred on their fitted size after the first frame's measurement. The pivot handles this, but the very first frame may be off by a frame. That is acceptable, though worth a look. The settings window is 640 points tall, and at the left below the bars it may run past the bottom of a short screen. It is resizable and scrolls, so I'll leave it.

Nothing else needs to change. The size call still uses first use, and `round_up_fitted_height` is unaffected. I should check that the top-bar height really sits under the chosen offset at the default scale.

A test should open settings and tournament together and check that they don't overlap and that both sit below the bars, with settings at the left edge and tournament at the right. A second test should open a card picker, drag it, close it, reopen it, and check that it comes back centred. A tool like the training window, once moved, should stay where it was dragged.